The settings-load benchmark's "first" figure is not really a process's first load. It reloads inside the same process after touching the file's time, so whatever that process has already warmed up makes the number look better than what a user sees at startup. The wall-clock figures also move with whatever else runs on the machine, so runs are hard to compare. I want "first" to measure a genuinely fresh process. I also want each figure reported with the process's processor time next to the clock time, in a readable table. The pass/fail goal and its exit code should stay as they are.

Today Measure sets QUORVAN_REGISTRY and, for each run, calls DateBack(file, i) so the file's time differs and LoadSettings reads it again. It then takes two back-to-back SecondsOfLoad readings and keeps the minimum of each as dblFirst and dblAgain. Everything happens in one process. Only the first iteration is a true first load. Every later "first" runs with whatever the earlier loads left behind: allocator state, warm caches in the loader, and probably parsed or interned data. The best of several runs therefore picks a warm figure and calls it cold. The 1000 ms goal is judged on that figure.

Re-dating the file cannot fix this, because the leftover state lives in the process, not in the file. To get a real first load I fork for each run and time LoadSettings in the child. Forking rather than spawning a fresh executable keeps the wizard form the parent already built, so the child loads into the same form without redoing setup that is not part of the load. The child writes its result through a pipe and leaves with _exit. That is important: a normal exit would run the parent's atexit handlers and flush copied stdio buffers, and it must not do that. The parent's cleanup at the end of main, which removes the temporary directory, must run only in the parent.

Clock time alone is noisy on a shared machine. So each load records the steady_clock duration and also CLOCK_PROCESS_CPUTIME_ID, which other processes do not stretch. I keep both in a small pair that takes the best of each separately. The goal still compares the wall-clock first load against one second, because that is what a user waits for. The processor column is only there to make runs comparable.

The file is now dated an hour back just once, to look like a user's file. Each child starts fresh, so the date no longer has to change between runs. The "again" loop in the parent runs one time more than the run count. The parent has not loaded yet, so its first call is itself a first load. The extra pass means the minimum is taken over the full count of genuinely repeated loads. If the pipe cannot be made, or the child's read comes back short, the result stays at the large sentinel. If every run fails, the first figure then reads as huge and the goal reports MISSED, instead of showing a made-up good number.

A few things follow. The peak memory figure now reflects only the parent's repeated loads, because the first loads happen in children. I note that at the call site so nobody reads it as the cold-load peak. The blnLoaded check still works because the parent loads the large file itself. The table gets four numeric columns, first and again, each with clock and processor time. That needs one row printer, and the large file's label has to be formatted with its size before it is printed. The header widths must match the row widths.

To verify, I would check that the exit code is still driven only by the large file's wall-clock first load and by the loaded values. I would also check that the temporary directory disappears exactly once after a run, which shows the children left without cleaning up. Running it on a busy machine should show the processor columns holding steady while the clock columns drift.